Reading the active tests table today depends on getting its lock: while another copy holds the lock, readAll waits or comes back empty. Callers want the current table text without waiting, and without reading the file again when nothing in it has changed.

Right now readAll in ActiveTestsTable returns an empty string unless the table is open, and otherwise calls m_text.read. The header comment says the result is empty when the lock was not had. So a reader competes with the writers that add and remove entries, and it can see nothing just because someone else is writing. The writers replace the file whole, so a reader never sees a half-written file. That means reading does not need the lock. I will give the table a SharedTextReader built from the same file path and capacity as m_text. It re-reads only when the file has changed. To get the path I add a filePath accessor to SharedText. The member is mutable because readAll is const and the reader keeps its cached text.

The m_open check stays, so a table that was never opened still gives an empty string. I update the header comment to say the read does not wait for the lock. A test should check three things. First, readAll returns the text while another copy holds the lock. Second, after an add or removeOwn, the next readAll shows the new text and not a stale cached copy. Third, an unopened table still returns an empty string.